Today the simulator's state file can end up in a shape its own reader refuses. It can get wedged that way, and every later command is then locked out of it. Adding devices until the state passes the size a state file may hold is one way: the write goes through, and the next load fails.

The reader is also too lenient in places. It follows any depth of nesting, and it quietly keeps the last of two identical keys.

What I want is that nothing is written which cannot be read back. The reader should refuse over-deep nesting and duplicate keys as corrupt, naming the field and the reason.

Right now the state writer serialises the state with StateToJson and hands the text straight to platform::ReplaceFileAtomically. Nothing checks the result against platform::kMaxTextFileSize or against StateFromJson. So an "add" on a large state can leave a file that every later load refuses, and the control commands then stop working.

On the reading side, the strict parser builds on nlohmann's parser. That parser lets a repeated key quietly take the last value. It also descends into nesting of any depth before any field check runs. A file of a hundred thousand brackets is therefore walked in full, and a field given twice passes unnoticed.

I'd rather not just cap the device count. The limit that matters is the byte size, plus whatever else the reader refuses. So the writer should serialise once, refuse the write if the text exceeds kMaxTextFileSize (stating the byte count and the limit), and then run the text through StateFromJson before replacing the file. That ties the writer to the reader, not to a separate rule that could drift.

For the reader, I'll build the value from SAX events. That way a depth past the format's four levels, a duplicate key, or an object with too many keys is refused while parsing, not after a full tree exists. Each fault names its place, such as devices[0].mode[0] or devices: given twice.

The tests for the strict parser need new corrupt cases, each of which must leave the file untouched with a precise message. One is a deeply nested value in place of mode; its message should name devices[0].mode[0] and the four levels. Another is deep nesting at the root, reported at [0][0][0][0]. Then there is a duplicate "mode" inside a device, and a duplicate top-level "devices" whose first value is even the wrong type. That last case shows the duplicate is caught before the type check.

A second test binary-searches for the largest device count whose JSON still fits, using DefaultDevice and StateToJson, and writes that state. It then checks three things. First, "add" returns 1 with the "more than the 1048576 a state file may hold" message. Second, the file is byte-for-byte unchanged. Third, a later script still runs, which proves the state remains readable.